Constants across the codebase are named inconsistently. The CSP-2 protocol header, the serial link, the scanner emulator, the date helpers and some test fixtures all spell their constants like ordinary variables or types, with names such as Ack, DeviceIdLength, MaxReplyBytes or dateFormat. A reader cannot tell at the point of use whether a name is a compile-time constant or mutable state. The project's naming convention says constants carry a k prefix. Bring every constant, including file-local and function-local statics, in line with that convention. Behaviour must not change.

In the link code, constants from the csp2 namespace are used directly: Ack, Stx and Nak are the frame header bytes, DeviceIdLength and ClockLength are slice widths, and SymbologyCode39 is a symbology id. The file also has its own anonymous-namespace limit, MaxReplyBytes, set to 1 << 20, which caps how long a reply stream can grow before receive gives up with Garbled. None of these names shows that it is a constant, and they differ from the k-prefixed style the convention asks for. A call site like received.at(0) != csp2::Ack reads much like a comparison against a member field.

I'm renaming them in place rather than wrapping them or moving them into an enum. They are plain constexpr chars and ints that get compared against bytes and passed to mid(). An enum class would force casts at every comparison and append. Keeping the types and values identical makes this purely a spelling change, so wire behaviour stays exactly as it is.

The renames have to happen together. The protocol header defines kAck, kStx, kNak, kDeviceIdLength, kClockLength, kInterrogateReplyLength, kClearReplyLength, kClockReplyLength, kStatusOk, kStatusBatteryLow and kSymbologyCode39. Every user then has to follow in the same change or the build breaks. Those users include the frame helpers (requestFrame, replyLength, barcodeReplyLength, clockTime), this link file, and the emulator. The emulator also gets its own locals renamed: kProtocolVersion, kFirmware, kSlowDelayMs, and the static kNames table in faultFromName. I'm also taking in the other statics that fall under the same rule: the regex in byKindAndNumber, the date format string used by sqlDateLiteral, and the upgrade fixture's staff field names. Any test that refers to the fixture names or the csp2 constants still needs a look and must be updated to match. A repository-wide search for the old spellings should turn up none afterwards.

The only edge case is a name that survives somewhere outside the directly edited files, such as a test helper or a macro, or a local that happens to shadow a new name. The compiler catches missing identifiers. Shadowing is unlikely because every new name takes the k prefix. Runtime logic is untouched: no comparison, offset or bound changes. The device id still starts at offset 4 in the interrogate reply and at offset 2 in the barcode reply, and the clock still starts at offset 3.

No new test is needed. The existing protocol and emulator tests should pass unchanged, and they already exercise the paths that matter: Nak giving Refused, a bad header giving Garbled, the exact reply lengths per opcode, and clock round-trips through SetClock and GetClock. If anything, it helps to confirm that those tests compare against the renamed constants instead of literals that could drift.